Several files in the module-link and updater code do not match the layout the project's formatter produces. Running the formatter rewrites them, mostly if/else-if/else chains whose branches each sit on one line, plus some line wrapping in the updater and in tests. The noise buries real changes in reviews and makes a format check fail. I want this code to read the way the formatter leaves it, so that a format run changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, `slotValue`, `sCloseSlot`, `writeChunks` and `readChunks` all check a reply the same way. Each puts a branch body on the same line as its condition: `if (isError(reply)) result = replyErrorCode(...)`, then `else if (...) result = aErrUnknown` or `aErrIO`, and in `readChunks` a final `else memcpy(...)`. Single guards with no else are also written on one line, like `if (!reply) return result;` and `if (result != aErrNone) return result;`. The formatter's style treats these two cases differently. A short if without an else may stay on one line. Once an else joins the chain, every branch body goes on its own indented line. So the chains get split and the guards stay as they are.

I am following the formatter rather than hand-picking a layout. Other options would be adding braces or turning the chains into early returns. Both would change the shape of code that several functions share on purpose, and the formatter would still have opinions afterwards. Keeping the statements exactly as they are and changing only line breaks makes the change easy to review as behaviour-neutral. It also matches what the other files need: the same split in `getFactoryData` and `setFactoryData`, and in `explainConnectFailure` and `lockModule` in the updater a split of single ifs whose lines are too long. Elsewhere the formatter joins some wrapped lines, such as the `load_trel` signature and some test expressions. It also puts case bodies on their own lines and joins a short for loop onto one line.

The comments need care. The note that a read carrying nothing would never end belongs with the `count == 0` branch in `readChunks`, so it stays trailing on the `result = aErrIO;` line. The comments above the checks, about the error flag and about an unconfirmed close, stay where they are. The order of checks must not move either: `isError` is tested before the length or confirmation checks, so the module's own error code still wins.

No new behavioural test is needed, because nothing about control flow changes. The existing tests for slot values, chunked reads and writes, and factory data should pass untouched. The check that matters is that running the formatter over these files afterwards leaves them unchanged.